A lot with a quantity is only enforced per station today. Each run reads the lot once at start, then counts its own passes and units in flight against it. When several stations work the same lot, none of them sees the others' units, so together they can pass more parts than the lot asks for. The lot's quantity should hold across all stations that share it. Units should keep going for a while if the store drops out, but never past what the lot allows. The operator's face should also show the lot's count as the store has it.

Right now `TakeLotPlace` checks `lot_->passed + inFlight_` against `lot_->quantity` under the mutex and bumps `inFlight_`. `RunPortUnit` decrements `inFlight_` when a unit ends and increments `lot_->passed` on a pass. `lot_` is read once in `Begin`, and after that it only moves with this station's own passes. `MayGoOn` and `Finish` judge completion from that private count. So the cause is plain: the quantity check is local. A second station on the same lot starts with the same `passed` value and burns its own share, and the two overshoot.

Stretching the local counter cannot fix this, because no local number sees the other stations. I also don't want every unit to ask the store for permission, because then a store outage stops the line. Instead I treat the lot's parts as places taken in the store. The run holds a small block of them ahead, the way it already holds a block of numbers. In `Begin` it fills a held block through `TakePlaces`/`ReturnPlaces` whenever the lot has a quantity. `PlaceTarget` caps the block at a quarter of what the lot still needs, with at least one place per port, so the stations sharing a lot share its end. The keeper tops the block up and calls `RefreshLot` on a `kLotInterval` cadence, so other stations' passes show up in `lot_`.

In this file I replace `TakeLotPlace` with `TakeTurn`, which returns a `Turn`: `go` plus an optional place. With no quantity there is no held block, and the unit goes on without a place. If the block gives a place, the unit carries it as `unit.lotPlace`. If the block is empty, I look at the store. When it is away, the run ends with the new `kPlacesSpent` reason if it was still `kDone`. Otherwise I refresh the lot and tell the observer either `OnLotComplete` or `OnNoPlace`. The second case means the last places are held by other stations' units and may come back. `RefreshLot` nudges the wake only when `passed`, `held` or `unknown` changed, so the face hears the count without needless wakes. `MayGoOn` and `Finish` switch to `lot_->Complete()`, and `Finish` refreshes the lot first so its answer reflects every station.

The place has to be released correctly on every path. A passed unit keeps its place for good, tied to its record. A failed or otherwise not-passed unit gives it back through `GiveBack`, so the next board can use it. The early path that writes `kConfirmed` and ends the unit without a result also gives it back. The local `++lot_->passed` goes away, since the store's count is now the truth. In `Round` every port takes its turn before the threads start, as before, so the last places still go to the first ports. In `AutoRun` the port takes its turn before it looks for a board, so it never asks for a board the lot has no room for. If the look finds nothing, the place goes back and the loop breaks. If there is no turn, the port sleeps in `kLookInterval` steps until `kLotInterval` passes or `MayGoOn` fails, then tries again, because a place held elsewhere may be returned.

Edge cases: the lot has no quantity. The store goes away mid-run and the block drains. Another station completes the lot while this one waits. Close must close the held block so a waiting `Take` returns. `Close` probably also needs to return unburned places, like it does with numbers, and that still needs checking.

Tests should cover these cases:
- Two runs on one lot with a small quantity never pass more than the quantity between them.
- A failed unit's place goes back and gets reused.
- An auto-run look that finds no board returns its place.
- With the store away and the block empty, the run ends with `kPlacesSpent`.
- A port waiting on places held elsewhere gets `OnNoPlace`, then proceeds once a place is returned.